Very large pictures in the wallpaper list misbehave in the main window. The preview box decodes them with a simple scaled read that has no memory bound. Double-clicking the preview hands the full-size original to the fullscreen viewer, even though the browse window already limits that picture to screen size. Huge or malformed files should preview, and open in the viewer at no more than the screen's size, without a full decode. Separately, the information label goes blank whenever nothing is selected. It should show its design text, "Picture information", at startup and after a delete, a clear, or a deselection.

Right now PreviewImage builds its own QImageReader. It turns on auto-transform and asks for a scaled size when the natural size is larger than twice the preview box. It has no upper bound, so a file claiming enormous dimensions still reaches the decoder, and formats that ignore setScaledSize probably decode at full size. imgPreview_DblClick is worse: it loads the whole file into a QPixmap from previewPath_. frmBrowse already fits its viewer picture to screen size. The bounded, screen-fitted read belongs in the shared thumbnail engine as ReadPictureForScreen. PreviewImage becomes a call to it with box * 2, and both double-click handlers call it with frmFullscreen::ScreenPixels. That keeps one decoding path instead of two hand-rolled readers that could drift apart. If the read comes back null, the viewer falls back to the pixmap already shown in the preview.

The label behaviour is simpler. lblInfo starts empty and is cleared in lstWallpaper_Click when nothing is selected, in cmdDelete_Click and in mClear_Click. I'll create the label with "Picture information" as its text and route every reset through a small showNoPictureInfo helper, so the wording lives in one place. The not-loaded branch in lstWallpaper_Click also needs it, so that stale details from the previous picture do not linger after a failed load.

Tests should check that a 12000×9000 JPEG, an 8000×6000 BMP and a 1×40000 strip each preview, raise no message, and report their true resolution in lblInfo. On an 800×800 screen the viewer should show them at 800×600, 800×600 and 1×800, while a small 32×24 picture stays unscaled. The thumbnail tests should pin down that a JPEG claiming 60000×60000 is refused outright. The existing list tests should expect "Picture information" instead of an empty label.